The benchmark that compares the locality search window against a floor of raw record reads does not put the floor in the right place. Each step hands the floor the first record of the page on screen, but what the window actually knows after an operation is where the list stands, which is just past that page. Near the end of a file, the floor can start in the wrong place or run off the end of the order file or localita.loc. Each floor step should read exactly as many records as the window did, stay inside the file, and write the same page.

Right now `Step` carries `reads` and `pageStart`, and `Floor::run` reads `rows` records beginning at `step.pageStart`. In locality mode `rows` equals `reads`; in the other modes it is half of `reads`, because each row costs an order entry plus the locality it names. Nothing checks that `pageStart + rows` fits in the file. The window's natural position after an operation is the record after the page, where the list stands, and I'd rather record that than rebuild a start that may not match. I also suspect `rows` can be more or fewer than `kRows`, for example when paging around the ends, so a start taken on its own could push the reads past the last record.

So the step will carry `pageEnd`. The floor will derive its start as `pageEnd - kRows`, clamped to at most `count - rows` and at least 0. That means it always reads the same number of records the window did, and never leaves the file. To get `count`, I'll size each file once in the constructor with `lseek` to the end, dividing by `LocalityRecord::kSize`, `CapOrderEntry::kSize` and `PvOrderEntry::kSize`. I'll keep the three counts in an array indexed the same way the mode picks its file. Measuring once keeps that cost out of the timed `run`. I'm choosing to clamp instead of cutting `rows` short, because a shorter read would make the floor cheaper than the window for reasons that have nothing to do with the window itself.

Every place that fills in a `Step` has to set `pageEnd` instead of `pageStart`; those still need a look. A check should cover steps at the very start and very end of each file, and in every mode. It should confirm the floor never reads past the last record, always does the same number of reads as the window, and writes cells for the page the window showed.